The DAT inspection commands `meta`, `list` and `info` have golden tests for text output only. Their `--json` output also needs fixed golden coverage. That output should be checked on ordinary archives and on foreign, truncated and empty ones, and for an id that is not found, so scripts that read it can rely on its shape.

The DAT command tests already run a table of golden cases through `run_golden_cases<Fixture>` for inspection and export, all as text. The `--json` path for these commands has no goldens here, while the TSY, landblock and weenie suites are gaining JSON tables alongside this. I want the DAT suite to match them, so the JSON documents are pinned in the same way the text is.

The simplest approach is a second `GoldenTable` next to `kInspection`, reusing the same fixture archives: portal.dat, cell.dat, foreign.dat, short.dat and empty.dat. Building a separate harness would add nothing. The table should cover `meta` on a normal, a foreign and a truncated file, and `list` on portal, cell and an empty archive. It should also cover `info` on an id present in portal.dat (0x11000000) and on one absent from it (0x06001270). The failure cases matter most, because they fix what JSON mode emits, or does not emit, when the archive cannot be read or the id is not there.